Our grids can show text cells, check boxes and drop-downs, but a column cannot hold a clickable button in each row, such as a "查看" (view) button that opens a line's detail. Today such a cell just shows its text and opens a text editor when clicked. We want a column that can be marked so that every data row shows its cell text on a push button, and clicking or pressing Space tells the screen which row and column was hit. The cell text stays as it is, and footer rows stay ordinary.

GridCellDelegate handles editing for every grid. It builds editors, writes text back and signals ellipsis clicks and accepted drop-downs. It leaves painting and event handling to QStyledItemDelegate, so a cell that should act as a button is drawn and edited like any other text. The model needs a way to mark button columns. I'll give TextGridModel setButtonColumn and isButtonColumn, backed by a set like the check columns, so the delegate can ask m_model. Footer rows hold sums, so they must keep normal painting even in a button column.

I'm overriding paint and editorEvent on the delegate instead of putting real QPushButtons into cells with setIndexWidget. Persistent widgets per row would be heavy, would need rebuilding whenever rows change, and would fight the existing editor handling. For button cells, paint draws a QStyleOptionButton from the view's style, inset by 2 pixels, and uses the cell's display text. editorEvent emits buttonClicked(row, column) on a mouse release inside the cell rect or on a Space key press. It also swallows press and double-click so the view never opens a text editor there. Every other cell, footer rows included, falls through to the base class.

The test should mark a column as buttons, set its text, and click the cell centre. It should then check that exactly one buttonClicked arrives with the right row and column, that no editor opened, and that the cell text is unchanged. A click on a neighbouring ordinary cell must not emit. The header also needs the new overrides and the signal declared.